The open dialog still offers only JPEG, GIF and BMP, even though Pictavo now reads more picture formats (PNG, WebP, TIFF, HEIC, AVIF and others, depending on the build). Users should be able to pick any readable picture or any file. The expected-commands table has to describe that dialog without breaking from one build to another.

The table kCommands records what each command shows. For the open command 1006 it expects a single filter, "Bilder (*.jpg *.jpeg *.jpe *.gif *.bmp)", which matches the old kOpenFilter constant in the dialog code. That constant is going away. The dialog will take its filters from openDialogFilter(), which probably adds an "Alle Bilder" entry built from the build's readers and an "Alle Dateien (*)" catch-all. The classic "Bilder" filter stays first, so the old default is unchanged.

I can't write the real extension list into the table, because it depends on which readers are compiled in. Instead, describe() in the comparison code will collapse any "Alle Bilder (…)" filter to "Alle Bilder (…)" before it joins the filters with ";;". The table then expects that placeholder and stays stable across builds. The filter order in the table has to match openDialogFilter() exactly, so a test opening the dialog should fail if "Alle Dateien (*)" goes missing or the filters are reordered.